Drawing the terrain class maps (elevation class, gradient class, flow direction and the like) is slow on large grids. For every unit in the frame, the slope and height lookups search the grid index separately for each neighbouring or corner point, so each point is searched for several times over. I want these maps to draw much faster by reading the points of the visible area once. The maps must come out exactly as they do now: the same holes, deleted points, non-number heights, grid edges, and the same behaviour when the grid index is damaged or out of order.

Today `UnitSlopes` and `UnitHeight` get each point through a local `At(p, I, J)`, which calls `LiveGridPointSlot` and returns a present flag plus `Value[1]`. With `VolumeFormula == 1`, a unit reads itself and its four neighbours. Otherwise it reads the four corners of its cell. `PlotUnit` calls one of these for every unit in the frame, so each grid point is looked up by search several times, and across a whole drawing that means a great many searches. The formulas themselves are fine. Only the way points are fetched needs to change.

My plan is to read the index once into a dense array covering a rectangle of keys, then answer units from that array. To keep a single copy of the formulas, I'll turn the bodies of `UnitSlopes` and `UnitHeight` into templates, `SlopesFrom` and `HeightFrom`, that take a callable `at(i, j)`. The existing free functions pass a lambda over the search, renamed `SearchHeight`. A new `TerrainGround` class passes its own `At`. I'll make `Height` an alias of `TerrainGround::Point` so both paths return the same type. I'd rather not change `LiveGridPointSlot` or add a cache inside it, because other code probably depends on it as it is.

The strict requirement is that the window gives exactly the answers the search gives. Walking `GridIndex.Position` in order and filling the array would also find keys that a binary search over a damaged index misses. Where a key appears twice, the array would keep the last record while the search might return another one. So while reading, I'll check that the keys are strictly ascending by (I, J), that every slot lies in [0, n), and that `index.Count` is not negative, equals `GridPointCount`, and fits inside both `Position` and `GridPointTable`. If any check fails, the window stays not ready and every lookup falls back to `SearchHeight`. Records with `Status < 0` are skipped, which matches the search's "live" rule. Heights are copied as they are, so a NaN stays present with a NaN value, just as the search returns it.

There are some bounds to handle. An empty range (`iTo < iFrom` or `jTo < jFrom`) returns before anything is allocated. A window larger than 1 << 26 points is refused, to keep memory bounded, and answered by search instead. Keys outside the window also fall back to search, so a caller that picks its window too small still gets correct answers, only more slowly. All offsets use int64 so that a window widened by one past the int32 range cannot overflow.

In `PlotTerrainUnits` I'll build one window per frame over i0−1 to i1+1 and j0−1 to j1+1. Formula 1 reaches one point in every direction, and the corner formula reaches +1, so this margin covers both. `PlotUnit` then takes the ground object and calls its `Height` or `Slopes` instead of the free functions. Any other callers of `UnitSlopes` or `UnitHeight` in loops could get the same treatment, but that still needs a look.

The test should compare the window against the free functions unit by unit over a range wider than the grid. It should cover both formula 1 and formula 3, a deleted point, a NaN height, and windows that cover the whole grid plus a margin, part of the grid, no point at all, and an empty range. It should repeat all of that with two `Position` entries swapped so the index is out of order. Return values must match exactly. Values must match bit for bit, and NaN must match NaN.